When the destination folder is given with a trailing separator, such as a drive root or a folder typed as "C:\out\", the converter probably produces doubled backslashes. This affects the generated project file name, the group folders and the nested name folders. The resulting paths look wrong in the written .prj and may not match what gets created on disk. Paths should have exactly one separator between parts, whatever the user typed. Also, each subgroup should inherit the analyser personality its parent group actually uses, so nested groups stay consistent with their parent.

Today `Converter::writeProject` builds the project file path as `destinationFolder + "\\" + projectName + ".prj"`. `Group::write` builds `groupFolder` as `baseFolder + "\\" + name`. `makeNameFolders` does the same for each prefix of a nested name. If the base already ends in a separator, every one of these gets a doubled backslash, and the doubled form then flows into SourcePath, OutputPath and the personality files. I want one shared joining helper next to the other Windows path code. It should add a separator only when one is missing, and it should also accept a `string_view`, because `makeNameFolders` passes a substring and should not have to copy it. Patching each call site on its own would leave three slightly different rules.

The analyser handling also needs attention. `chooseAnalyserPersonality` currently returns a pair, and the children receive the second part, `handedDown`, instead of the analyser the group writes as AnalPers. I am reducing it to a single string and passing that same `analyser` to the children. A subgroup then starts from what its parent actually used. Since the value is only passed through, `inheritedAnalyser` can be a const reference. The function's declaration and definition elsewhere must change to match, and any other callers need a look.

SourcePath and OutputPath still append `"\\"` and `"\\output\\"` to `groupFolder`. That is fine once `groupFolder` itself is clean. The `leavesItsFolder` check on `name` does not change. Tests should cover a destination with and without a trailing backslash and expect a single separator in the .prj path and in the group folders. They should cover nested group names with mixed slashes. They should also check that a child group's default AnalPers equals its parent's.